The BCF API publish code for viewpoints keeps its own local constants for orthogonal and perspective projection. Their names are generic enough to be confused with, or to collide with, similarly named projection identifiers elsewhere in the project. I want these two local names made distinct so the file is unambiguous and builds cleanly, with no change to the published JSON for any projection type.

Inside an anonymous namespace within Korvalith_internal, the file defines three unsigned constants: PROJECTION_ORTHOGONAL = 1, PROJECTION_PERSPECTIVE = 2 and PROJECTION_DRAWING = 3. GetBcfApiJsonDocumentToPublish compares GetProjectionType() against the first two to decide whether to emit the orthogonal camera member, with view-to-world scale, or the perspective camera member, with field of view. The orthogonal and perspective names are generic, and they probably clash with, or are easily mistaken for, projection identifiers declared in headers this file includes, perhaps even a macro, which an anonymous namespace cannot shield against. Renaming them locally fixes the clash without touching shared headers, which is why I prefer it to editing the other declarations. I still need to check whether the conflicting name is a macro or a namespaced constant.

I rename only those two to names that describe them as published projection values and keep their values 1 and 2, so the comparisons behave exactly as before. PROJECTION_DRAWING stays as it is. I must update every use in this file. A test should confirm that a viewpoint of type 1 still yields the orthogonal camera member, and type 2 the perspective camera member, with the same fields.